The MIME header decoder for today's mail is moving out of the jconv library into its own mime module, and the UTF-8 validity check is leaving the jconv namespace. The header fuzz target must follow so it keeps building and keeps exercising the same decoder.

Today the fuzz target treats arbitrary bytes as a header value and passes them to jconv::DecodeMimeHeader. It aborts if the result fails jconv::IsValidUtf8. It then runs the result through jconv::PrintableLine and checks each output character. Once the encoded-word decoding moves to mime::DecodeEncodedWords, behind mime/encoded_words.h, the old header and name no longer exist, so this file stops compiling. The CLI's DecodeAll and the throughput benchmark move to the same call. The fuzzer should too, so that it tests what actually ships rather than a leftover copy.

I swap the include and the call, and I call IsValidUtf8 unqualified, as the Utf8Repair test now does. It probably now lives outside jconv, perhaps in a platform header. I keep including jconv/utf8_text.h, but I still need to check that it brings the unqualified name into scope. The jconv/sjis_output.h include stays for PrintableLine. The invariants stay exactly as they are: no crash, valid UTF-8 out, and a printable line that survives both output paths. Their job is to catch anything the new decoder's SSE2 byte search or its word-at-a-time charset compare reads wrongly near the end of the input.